The outage test in the LawfulPlayout suite prints only how many frames were lost and the lead. When it runs, or fails, on a given variant, that line does not say how long the flow took to resume after the 600 ms outage, or how late the last header came back after the last audio. Both timings should appear in the test's stderr line so each variant's recovery behaviour can be compared at a glance.

The test drops the peer for 600 ms, then calls setDropping(false) and records outageEnd. It advances time until peer.lastDataTick() passes outageEnd, and asserts with EXPECT_LE that the gap is within 1000 ticks. Later it takes `returned` once six callbacks have come back and checks that `returned - peer.lastDataTick()` stays within 1000 plus the lead. After that it prints only the lost frame count, the 3 * RATE total and the lead. The two timings the assertions test are computed and then thrown away. So when a variant passes but runs close to a limit, or fails, the stderr line gives no clue how close it came.

I want to keep the flow-back gap in a local, flowBack, so the assertion and the print use the same value. I take it once, right after the wait and before the test advances time again, so the value stays tied to the moment of recovery. The header gap is cheap to recompute from `returned` and lastDataTick(). Both are DWORD, so I cast them to unsigned for %u, though `lead` is passed to %u without a cast. I keep the wording as plain stderr output so it never changes pass or fail. Nothing else needs to change. The assertions and their limits stay exactly as they are, and only the message grows.